When a Uart opened in exclusive mode is destroyed, or its init fails after the device is open, the tty stays exclusively locked as long as its other side stays open, for example a pseudo-terminal whose master lives on. No non-root process can open it again until then. The exclusive hold should end with the Uart.

Today the destructor waits for readers to leave and then closes m_fd and m_wakeFd. The failure path in init() also just closes both descriptors, keeping errno. Both rely on close dropping the exclusive lock. But TIOCEXCL is state of the tty, not of our descriptor, so it survives our close while the pty master is still open. Every later non-root open then fails. I'll add a private releaseExclusive() that issues TIOCNXCL when m_exclusive is set and m_fd is valid. I call it in the destructor and in the init() failure path, before closeFd in both. The m_fd check covers the failed-open case. Issuing the ioctl ourselves is simpler than hoping something else clears the lock. It needs a declaration in the header.

The test has to run as a non-root user, since root ignores TIOCEXCL. It probably forks, drops to nobody when the test runs as root, and chmods the pty so that user can open it. It should check two things: a second open is refused while the exclusive Uart lives, and a reopen succeeds after it is destroyed. The existing StopReadingEndsAReaderInsideOrBetweenReads test must reset the fixture's uart first, because that uart holds the tty exclusively.